Closing a template, starting a new one, failing to load a file, or quitting the main window all tear down the template editor widget. While it is being destroyed, its undo stack still sends signals to the main window. The window then reaches into an editor that is half gone, which risks crashes on close, new or quit. Whenever the editor is being torn down, the window should treat it as already absent.

Today the main window deletes `m_markerWidget` in four places: the destructor, `loadDocument` when a freshly created editor fails to load its template, `on_action_New_triggered`, and `on_action_Close_triggered`. Everywhere except the destructor, the pointer is cleared only after `delete` returns. During the delete, the widget's undo stack still emits signals the window listens to. The window's handlers check `m_markerWidget`, find it non-null, and call into an object whose destructor is running. The destructor doesn't clear the pointer at all, so the same thing can happen at shutdown.

The fix is one helper, `deleteMarkerWidget()`. It copies the pointer into a local, nulls `m_markerWidget`, and then deletes the local, so any signal that arrives mid-destruction sees no editor. Disconnecting the undo stack before deleting would also work. But it would have to list every connection made in `createMarkerWidget` and stay in sync with it, whereas clearing the pointer first covers every handler that already guards on null. The helper has to be declared in the header next to `createMarkerWidget`. The destructor comment about the toolbar still holds, because the helper runs before `delete ui`.

Handlers that don't check for a null editor would still fault, so the slots connected to the undo stack probably need a look to confirm they guard on `m_markerWidget`. A test should open a template, make an edit so the undo stack has state, and then run Close, New, and a failing load. Each should finish without touching the dead widget and leave the window in its no-document state.